The poll benchmark no longer measures what the station actually does. Polling now keeps the port open from one round to the next. The benchmark still times a bare device query that opens and closes the port itself, and it alternates that query with raw exchanges on the same pseudo-terminal. Because the station holds the port, that interleaving no longer works. I want the station figure to be one real polling round of the single device with the port held open, as the timer runs it. The raw exchange and the port's open/close cost should still be reported beside it, so the saving from holding the port stays visible.

Right now `measureBaud` runs one loop that interleaves three measurements on each pass. First `rawExchangeMs` opens the pty, writes the 14-byte request and reads 33 bytes. Then `stationCycleMs` calls `poller.queryData(device)` and accepts the timing when the call succeeded and `replyReceived` is 1. Last, `openCloseMs` times opening and closing `line.port()`. The header comment describes the station cycle as including the port's open and close.

That premise no longer holds. In the poller, `reloadTick` now refuses to start a round while an exchange is under way. It no longer closes the port at the end of a round, and it lets go of the port in `releasePort`, which runs from the destructor, while `reopenPort` also closes it. Once the station has polled, the port stays open. Only one program can have the pty open at a time, so a raw exchange squeezed between station rounds would collide with the held port. Timing `queryData` alone also skips what a round really involves. So I will time `poller.reloadTick()` directly and judge success by `device.link().cycleDecoded`, the same flag the network-line test uses to confirm a round.

I can't keep the alternation, so I will split the work into two phases. The first loop runs the raw exchanges together with the open/close timings, while nothing holds the port. The open/close figure now stands for what a round used to pay, kept for comparison. The second loop runs the station rounds. Its first rounds open the port and therefore cost more than a steady-state round; the existing `WARM_UP_PAIRS` skip conveniently drops them. Failure messages need to be split to match: the first loop reports "raw" or "open", the second reports "station".

Then there is the timer. `reloadTick` now restarts `m_timer` with `reloadIntervalMs(sysSettings.PauseSeconds)`. The hour-long interval the benchmark sets up would be overwritten by whatever pause the settings hold, and a tick could then land in the middle of the run. I will set `PauseSeconds` to a long value, 65.535, before building the poller, so that every round is one the benchmark drives itself. That depends on how `reloadIntervalMs` converts the value, which I still need to check. At the end the poller's destructor releases the port, so nothing stays open after a baud rate finishes.

The header comment needs rewording to describe a held-open round and the open/close cost reported beside it. The bench's own check is that every station round decodes, and it fails loudly if one doesn't. The unit tests already pin the behaviour the bench now relies on: the port stays open after a round, a busy remote exchange skips the round, and the connection is reused across rounds.